Every slot holds its full decoded picture in memory for as long as the watch list is open, and five full categories add up. Only the box-sized copy needed for display should stay in memory. Saves must still not re-encode pictures that are unchanged.

The slot's picture handling is moving from a plain QImage field, SlotImage, to a SlotPicture value. The bookkeeping in PictureFile and PictureKey goes into that value. It keeps the box copy and knows whether it is still pending or stored in a file. The whole picture is read again only when it is shown enlarged. Once Slot::SlotImage is gone, this benchmark no longer compiles. The FullWindow fixture and BM_SaveFiveFullCategories both assign bench::Thumbnail images straight into that field.

I build each slot's picture with SlotPicture::FromImage, as the widget tests and the folder test do. A freshly built picture is pending, so it has no file behind it yet. That keeps the newPictures case meaningful: every generation's thumbnail has to be written by Save. In the other case, a picture that a previous save stored should be skipped or copied rather than encoded again. FromImage may do extra work, such as making the box copy. In the save loop it sits before ResumeTiming, so it probably stays out of the measured time. The fixture setup is probably untimed too. The benchmark should keep showing the cost of writing new pictures compared with leaving stored ones alone.